Settings whose first line, the option bits, is written with the top bit set do not load back correctly. The writer prints that line with "%d", so it can come out negative, and the reader's decimal parse drops the minus sign, which gives a different option set from the one that was saved. Saving a settings text and reading it back should always give the same record, folder and option states. This should hold for any text the reader accepts, including arbitrary input.

ReadSettings currently takes line 0 through ParseDecimal(lines[0], 32) and assigns the result straight to r.option_bits. A line written from a value with bit 31 set reads "-something", and ParseDecimal ignores the sign, so the magnitude comes back as a different bit pattern. StoreParameter already handles the same issue for case 13, bootp_resend_trys, through SignedByte. That helper strips a leading '-', parses the rest as a U8 and negates it in 8 bits. The two cases need the same fix at different widths.

I will generalise SignedByte into one helper, Signed(s, width_bits). It parses the magnitude with ParseDecimal at the given width and negates it in 32-bit unsigned arithmetic. At width 8 it masks the result to 0xFF so the int8_t cast sees the intended byte. bootp_resend_trys then becomes static_cast<std::int8_t>(Signed(s, 8)), and option_bits uses Signed(lines[0], 32). Copying SignedByte into a second 32-bit version would leave two helpers with the same logic, so I prefer one helper with a width argument. Edge cases to check: an empty string (front() is guarded by !s.empty()); a bare "-" (the magnitude parses from an empty view, so it probably gives 0, but that depends on ParseDecimal); and "-0", which gives 0.

For the test, the arbitrary-bytes test should write back whatever it loaded and read it again. The rewritten record must equal the first one, apart from country_code and modem_protocol, which follow their indices. The folder and every option node state must also match. The Loaded fixture should mark UsbFifoSupport as Unavailable before reading, so that the option states compared in both loads start from the same baseline.